When the registry file is damaged, the warning on standard error gives how many lines were ignored and which line is the first, but probably not what is wrong with that line. A user who edits the file by hand then has to guess: a missing type prefix, a dword with too many digits, an unclosed key bracket, an unknown root and so on all look the same. The warning should also name, in plain words, what is wrong with the first damaged line, so the user can fix it. Which lines are read and which are ignored must not change.

Today the parser reduces every kind of damage to a single failure signal. ParseKeyLine returns NULL for a missing closing ']', a bad %XX escape, a key that is too deep, a key name that is too long, an unknown attribute, an unknown root, or a root key that carries readonly or class. ParseValueLine returns false in the same way for each of its failures. The loader can count damaged lines and remember the number of the first one, but it never learns why a line failed. That loss of information is the whole cause, so the fix belongs in the two parse functions and in the caller that writes the message.

I give ParseKeyLine an out-parameter for the reason, so that it can keep returning the key it builds. ParseValueLine has nothing else to return, so it returns the reason itself: NULL means the line was read. I could use an enum with a table of texts, but a short static string at each failing check keeps the wording next to the rule it describes, and the caller only needs to copy the pointer for the first damaged line. Several checks are combined in one condition today: key depth with name length, and unknown root with a root key that has attributes. I split them wherever they deserve different messages. The two attribute failures share one message, because "only readonly and class="..." may follow" covers both. The value-side reasons cover each type: a missing type prefix, dword: without 1 to 8 hex digits, text that is unquoted or unterminated or has a bad escape, odd binary: or hex(N): data, a hex( type number that is not below 2^32, and extra data after the value.

The message format stays as it is, with ": " and the reason added after "the first is line N". The count still covers every ignored line. A damaged key line makes the value lines under it unreadable too, so an unclosed bracket or an unknown root followed by one value counts 2. The reported reason must still be the one for the key line, not a later one, so the caller keeps only the first reason it sees. A value that comes before any key line needs its own reason, "a value before the first key line". The loader has to supply that, because ParseValueLine is never reached without a key.

I also need to check that every path which marks a line as damaged now provides a reason. A missing reason would print a null pointer or an empty tail. Probably the reason pointer should start as NULL and be checked when the first damaged line is recorded.

The test builds a file whose first line is "[HKEY_CURRENT_USER\Good]", followed by one bad case, with a fresh sandbox for each case. It opens Good, which must still succeed, and compares the captured standard error exactly: path, count, line 2 and reason. The cases cover each reason but the depth limit. They include a 256-character name, because the limit is 255, and an oversized hex type. Exact comparison pins both the wording and the count, which catches a reason taken from a later line.

A separate case places a value before any key. There, opening Good fails with ERROR_FILE_NOT_FOUND, and the message must contain "the first is line 1: a value before the first key line". The depth-limit reason is left out of the table, because building a key more than 512 levels deep inside a test line is awkward.